The clipped-text report flags too many strings. Whenever a string is wider than its clip rectangle, the ink cut off at its right or left end is counted, so a long label that is simply truncated at its end is reported as if it were misplaced. Only real misplacement should be reported: ink cut above or below the rectangle, or a string that would fit but is drawn partly past a side. Otherwise the report is noisy and real layout bugs get lost in it.

Right now `Blit` walks each glyph pixel. Any ink pixel on the surface that falls outside `limit`, whether in a row cut off above or below or in a column beside the rectangle, adds to `cut`. `DrawRun` then passes any positive count to `NoteClipped`. So there is no way to tell a long string truncated at its end from a short one placed wrongly. I want to keep counting row cuts always, and count column cuts only when the string's cell is no wider than `limit`. In that case, ink beside the rectangle means the text was positioned badly. I'll add a `bool acrossCounts` parameter to `Blit` and compute it in `DrawRun` as `cell.right - cell.left <= limit.right - limit.left`. The pixel is still skipped either way; only the counting changes.

I decide by width in `DrawRun` rather than filtering inside `NoteClipped`, because only the blitter knows whether a pixel was cut by a row or by a column. The `ClippedText` comment needs to say the same thing. The draw-string-in-room helper should also clamp a text that fits its rectangle but not its 4-pixel margin, so that it doesn't lose edge pixels and get reported.

Tests should pin three things. First, a wide string in a narrow rectangle is not reported. Second, a string that fits but is drawn partly past the rectangle's right side is reported once. Third, right, left and centred text that fits only without its margin stays inside the box and is not reported.